The end-to-end tests that run the real program spend much of their time starting and stopping processes on the test bus. Two tests cover nearly the same ground: one checks that of two programs started at once, one stays and the other ends cleanly; the other starts a first program and checks that a later start hands it its folder and then ends. Each pays for its own start-up and waits. I want one test that checks both behaviours, so the suite runs faster and is shorter to read, with no loss of coverage.

Right now `twoAtOnce` starts programs `a` and `b` on `m_address` and waits up to 30000 ms until one has no process id. It picks the survivor, checks that the other exited with code 0, waits for `nameTaken()`, and then terminates the survivor. `laterStart` sets up a nested temporary folder, starts its own `first` separately, waits for `nameTaken()` and `first.catchesTerm()`, puts an inotify watch on the folder, and checks that a later start gives its folder to `first`, ending with `first.setting("Setting/Path")` equal to that folder. So the start-up half of `twoAtOnce` is exactly the state that `laterStart` needs before it begins.

I will fold the two together. `laterStart` declares `a`, `b` and `later`, starts `a` and `b` at once, and runs the same race check: it waits for one to drop its process id, binds `Program &first` to whichever still has one, and checks that the other exited with code 0. Everything after that is unchanged and runs against the survivor. This means the temporary folder is created after the race has settled rather than before the single start. That should be harmless, since the next wait is for the name and the signal handler. Because `first` is now a reference chosen at run time, the rest of the test keeps working without edits.

`twoAtOnce` then goes away. Its closing `terminate()` check is no longer needed there, because the combined test carries on with the survivor. While I am in this file I will shorten the two-line comment above `endSignals_data` to a single line with the same meaning: each signal writes the settings like Exit > Yes without asking, a second signal ends the program at once, and under Wayland only the size is written, not the place. The combined test must still require one survivor, a clean exit code of 0 from the other, and the folder handover to that survivor.